Only `export-gis` accepts folder names that are not in the locale's encoding, such as a survey folder named in CP932 on a UTF-8 system. `export-sheets` and `import-gis` decode their arguments as local text first. With such a folder they report that the data folder, the output folder or the GeoPackage does not exist, even though it is there. All three commands should take the data folder, the output folder and the GeoPackage exactly as the bytes given on the command line. When one really is missing, the message should name it readably. This matters because old survey data is often named in CP932.

`runExportSheetsCommand` and `runImportGisCommand` read every argument with `QString::fromLocal8Bit` and keep plain `QString`s for the data folder, the output folder and the GeoPackage. A name made of CP932 bytes does not survive that round trip in a UTF-8 locale. `QFileInfo(...).isDir()` then looks at some other path and the command refuses with "the data folder does not exist". `runExportGisCommand` already avoids this: it keeps lost and shown state next to each path, and the existing test proves it works with a folder named 調査 in CP932.

The fix is to read these path arguments from the raw `argv` bytes through `argumentPath`, which gives an `ArgumentPath` with `path`, `shown` and `lost`. For `import-gis` I need to include `core/argument_path.h`. In `export-sheets` a small `place` lambda next to the existing `value` lambda handles `--data-folder` and `-o`. `--datum`, `--points` and the other options stay text, because they are words rather than places.

I considered patching `fromLocal8Bit` call by call, or copying the separate lost/shown booleans that export-gis uses. I chose the struct because each path then carries its own display form and lost flag, and the checks read the same way in both commands.

Several edge cases follow from this. A flag with no value after it must still refuse with the same message, so the `i + 1 < argc` bound stays. In import-gis the GeoPackage is a positional argument, and the "second positional is unknown" check now has to test `gpkg.path.isEmpty()`. The existence checks have to treat `lost` as "does not exist" before calling `QFileInfo`, and they print `shown` rather than the broken path. `req.dataFolder`, `req.outputFolder` and `req.gpkg` are built from `.path` made absolute, as before.

There is one more thing. `runExportSheetsCommand` sets `g_command = "export-sheets"`, but `runExportGisCommand` never sets it. Once the test runs both in one process, export-gis would probably report itself under the wrong command name, so export-gis should set `g_command` too.

The test should extend the existing byte-named folder case, not start a new one.
- Before renaming, it writes a small white BMP and a matching `.set` registration into the plain folder, so export-sheets has a sheet to convert.
- `runBytes` gets a command parameter and dispatches to the export-gis, export-sheets or import-gis entry point.
- The output folder for sheets is itself named in CP932, created with POSIX `mkdir` on the raw bytes.
- The test checks with `stat` that `bay.tif` exists and is non-empty. I use `stat` rather than Qt so the check does not depend on any decoding.
- For the way back, export-gis writes a field package into a subfolder. Then import-gis in `--dry-run` reads `survey.gpkg` from it, with the data folder given as CP932 bytes, and must return 0.

This exercises the `--data-folder` path in both commands, `-o` in export-sheets, and the positional GeoPackage argument in import-gis.